The GBK/UTF-8 text conversion helpers open and close a fresh iconv descriptor on every call that contains non-ASCII text. Some call paths convert many short strings in a row, for example per field or per line. That makes the cost of setting up and tearing down the descriptor the main overhead. I want the conversions to stop paying that setup cost each time while keeping their output unchanged. That covers replacement characters for invalid input, the behaviour on truncated sequences, the ASCII fast path, and the fallback when the converter cannot be opened. Calls from multiple threads must keep working.

Today GbkToUtf8 and Utf8ToGbk return early for pure-ASCII input. Otherwise they call a free function, Convert, which runs iconv_open for the direction, loops over the input in 4096-byte output chunks, and appends the replacement on EILSEQ or EINVAL. On EILSEQ it skips one byte. On EINVAL it stops, since the sequence is cut off at the end. It resets the shift state after each error and finally calls iconv_close. iconv_open is not cheap, because it may look up and load conversion tables, and paying for it on every call is the overhead I want to remove.

The obvious alternative is a process-wide static descriptor. An iconv_t carries conversion state, though, and is not meant to be used from several threads at once. A shared one would need a mutex around every conversion, which serializes callers. I'll use a function-local thread_local object per direction instead. Each thread lazily opens its own descriptor the first time it converts in that direction, and reuses it after that. To make this clean I'll wrap the descriptor in a small RAII class. The constructor does iconv_open, and the destructor calls iconv_close only when the open succeeded. Copying is deleted so a descriptor is never closed twice. The conversion loop moves into a method on that class. I'll also merge the r and E2BIG checks into one condition, which doesn't change behaviour.

Reuse brings a state hazard. A previous call may leave the descriptor mid-state, for example after an exception thrown while appending. So Run resets the descriptor with a null-input iconv call before converting, not only after errors. If iconv_open fails, Ok() is false and Run returns the input unchanged, as the current code does. The old early return for empty input disappears, but empty strings are all-ASCII and never reach the converter anyway. Inside Run, an empty input just skips the loop and returns an empty string. Thread-local destruction closes the descriptor at thread exit. The open cost per thread is paid once, including when the open fails, and a failure is then sticky for that thread. That seems acceptable because failure means the encoding is unsupported.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that run conversions on short-lived threads won't gain much, but they won't lose anything either.

Tests should pin down that repeated conversions give identical results. The cases are: valid multi-byte GBK to UTF-8 and back; an invalid byte in the middle producing U+FFFD (or "?") with the rest still converted; a truncated trailing sequence producing one replacement and stopping; and ASCII passing straight through. A test should also run an invalid-input call followed by a valid one on the same thread, so any state left on the descriptor would show up. Finally, parallel conversions from several threads should all match the single-threaded output.